Throughout the code, the five dealt cards and a hold mask are read by hand. Loops test bits such as hold & (1u << i) to pick out held cards, given-up cards, or the 1-to-5 places turned face down. The odds report has its own private helpers for this, and the trainer, the strategy code and the simulation each repeat the same loops. The logic is easy to get subtly wrong, for example by confusing places with indices or held with thrown. The held/given-up/face-down rules should be stated once and shared, and every output should stay exactly as it is.

In this report file, CardsOf filters the dealt array by a hold bit compared with a held flag and joins the chosen cards with CardsText. CardArray repeats that same filter to emit JSON strings. FaceDownPlaces collects the 1-based places whose bit is clear, and HeldText tests bits inline to print a card or "--". The trainer, the strategy scanning, the exception matching and the final-row simulation each carry near-copies of these loops. That is the need: one meaning of "hold mask over five cards", written in many places, with off-by-one risks at each spot where 0-based indices turn into 1-based places.

A shared Hold value type, built from the mask, can answer keeps(i), held(dealt), thrown(dealt), faceDown() and drawn(dealt, rest). It also gets a way to build one from a face-down mask. Widening the local helpers here would fix this file and leave the others as they are. A free function per query would work too, but a small type keeps the queries together and reads naturally at each call site, for example Hold(hold).thrown(dealt). I keep the remaining mask logic here untouched, such as the kAllHeld and kHeldCount[hold] checks in FaceDownSentence. That is only wording and is not card selection.

Edge cases matter. faceDown() must return places 1 to 5, not indices, because FaceDownText adds '0' + place and the JSON face_down array emits those places directly. The trainer's draw loop now subtracts 1 to index the hand. held() and thrown() must keep dealt order, because the JSON arrays and text depend on it. An all-held mask must give an empty thrown list and no face-down places, and a zero mask must give the reverse. In drawn(), replacements must fill the thrown places from the front of the rest in left-to-right order, as the old FinalRow did with next++.

Every file that had these loops needs the new header, and the two private helpers here go away. A test of Hold should check every mask from 0 to 31 against the old bit loops: held and thrown lists with their order, faceDown places, keeps, the round trip through the face-down constructor, and drawn placement. It is also worth checking that the report's text and JSON for a few fixed hands stay byte-identical.